When I try to send a shared file to another user and the upload can't be queued, the caller gets only an empty result, and the log always says the file is "either not shared or not shared with that particular user". That is wrong or useless in several cases. The user may be offline. The file may not be shared at all. Or my files may be withheld from that user entirely. The upload should still be refused in each of these cases, but the caller should get a short, specific reason it can show. The log should also say when the refusal is because the user is offline.

Right now AddUpload logs the attempt and then looks up VisibleSharedFile for the user and path. On a null result it logs one generic line and returns a null Item. That single check covers several different causes: a path that isn't in the shared index, a user whose address is unshared, and a file that exists but isn't visible to that user. The user's online state is never checked, so a send to someone who is offline is still queued. The caller can't tell any of these apart.

I'll move the decision into a const helper. It returns an empty string when the upload may go ahead and a human-readable reason when it may not, and it reports through an out flag whether the cause is offline status, so the log can keep a different line for that case. The checks run in a fixed order. First offline. Then "not shared", using sharedFoldersManager->GetSharedFileItem on the PeerPath. Then IsUserAddressUnshared. Last, the VisibleSharedFile test as it works today. Putting the more specific causes first means the final, catch-all message only applies when nothing sharper explains the refusal. AddUpload gains an optional QString pointer that defaults to nullptr, so existing callers still compile. VisibleSharedFile is still computed after the check, because the size is taken from it.

The offline test needs care. A user should only count as offline when the store has a last_online_status_change type, the user is linked to it, and is_online is not linked. A user whose status hasn't arrived yet must not be refused, because the new entry is what asks for that status. A missing sharedFoldersManager should count as "not shared". The header comment needs updating. Tests should pin down each reason's text, the case where status hasn't arrived yet, and that op_reason is left untouched when the upload succeeds.